The helper protocol passes drive commands as a generic method call. The client picks a driver selector and a call form, gives input and output counts, and sends raw bytes or scalars. The helper then has to check each call against the driver's shape table. That ties the wire format to driver internals and makes requests hard to reason about. I want each drive operation (test, status, unlock, unlock and mount, set and disable password, mount, erase prepare, erase unit) to be a message of its own with one fixed payload and one fixed answer, under a new protocol version.

Today a drive operation goes over the socket as type 0x05, a call. It carries a session, a selector from 0 to 8, a form byte, an input count and an output capacity, and then either bytes or u64 scalars. The decoder takes a DecodeContext holding helloDone, the drive count and a sessionOpen callback into the server state. It bounds the counts by kMaxCallBytes and kMaxCallScalars and then probes the shape table in ata/call_shapes.h. The answer reports a delivered count, an erase timeout, and output bytes or scalars. The header includes bridge_driver.h for MethodCall and CallForm.

The trouble is that the helper is a relay for raw driver calls. What a request means depends on a selector number and a shape table that the client and helper both have to mirror. Anything the shape table allows, the client can ask for. The fuzz target also has to reason about forms and capacities to check that a decoded call encodes back to the same bytes. The drive service probably already offers these operations as plain methods, so the selector layer adds nothing the helper needs.

I will give each operation its own type from 0x05 to 0x0d. Test, status, mount and erase unit take the session alone. Unlock, unlock and mount, set password and disable password take the session and one 32-byte password block. Erase prepare takes the session, a given byte of 0 or 1, and the master block when given. Answers are the code alone, except two. Status carries the 12-byte security status record, which is zeros unless the code is success. Erase prepare carries the erase timeout, which is 0 on failure. A refusal stays the code alone. I considered keeping the call message and only tightening it, but that still leaves a free-form pipe and keeps the driver header in the protocol. Because the wire changes incompatibly, kProtocolVersion goes from 2 to 3.

I will also make the decoder context-free. It will check only that the body has a known type with exactly that type's payload, and that hello has the right version and usable paths. Whether a request may come now becomes the server loop's check: hello must come first, and the session must be one given out and not closed. The server state then holds helloDone and checks sessions directly, without the void-pointer callback. The endsConversation flag leaves DecodeError, so the helper itself has to end the conversation after refusing a second hello. The header comment will say this.

The edge cases are mostly in erase prepare and the blocks. A given byte above 1 must be rejected. A block cut short by the end of the body must fail, not read past it. Trailing bytes after any payload must fail. Only the types that carry a block may hold one. Two helpers state these rules once: one says whether a type is a drive operation, the other whether it carries a block. Only the first relies on the enum values being contiguous from Test to EraseUnit. knownRequestType has to extend its upper bound to EraseUnit. Apart from protocol.cpp, the server's dispatch, the fuzz harness and the client side that builds calls all need updating, and anything still using MethodCall through the helper needs a look.

Tests should pin down the round trip: every accepted request encodes back to exactly the body bytes, and only block-carrying types hold a 32-byte block. The same round trip should hold for every drive-operation answer, in both its full shape and as a bare code. On the server side, tests should show that a drive operation before hello, or on an unknown or closed session, is refused with kIOReturnBadArgument and does nothing. A second hello should be refused and end the helper.